A Model loaded from a 3DS file does not own the meshes it holds. Every caller (effects, tests, the fuzz harness) must look up each mesh and delete it before the model goes away. That is easy to get wrong and leaks or double-frees. The model should own its meshes, and destroying it should release them.

Right now Model keeps `std::vector<Mesh*> meshes`, and `readTriangleMesh` allocates each mesh with `new`. The header comment says destroying the model leaves the meshes alive. So BoxSphereEffect has to find "Sphere01" by name and delete it in its destructor. The fuzz harness deletes each mesh in its loop, and the tests wrap `find()` results in unique_ptr or collect the meshes into an `owned` vector. Ownership is spread across callers.

I'll make `meshes` a vector of `std::unique_ptr<Mesh>`, and have `searchObject` and `readTriangleMesh` return unique_ptr built with `make_unique`. A failed parse still returns null and is simply not appended. `find()` keeps returning a raw `Mesh*` as a non-owning view that stays valid for the model's lifetime, so most callers barely change. Because `Mesh` must be complete for the unique_ptr destructor, the header includes "scene/mesh.h" instead of forward-declaring it. The comment should note that destroying a mesh makes no GL call, which holds since effect destructors make none. Every caller that deletes must stop. A test that takes `meshes[0]` out with `reset` must take it with `std::move` instead. Tests should check that `find()` pointers stay usable and that model teardown alone is enough, with nothing leaked under sanitizers.